Today, when an article page that is already on screen is switched to another album or playlist, the page empties and sits in its loading state. Nothing fetches the new article until something else triggers a load. The page should load the newly chosen article right away whenever it is on display, so it never sticks on loading. The reviewer page has the same problem.

At present, setArticle on ArticleDetailViewModel cancels any running load and empties the page back to loading when the kind or id changes. That is the whole effect. If the page is already showing, the new article is never requested, because the load probably starts only when the screen comes into view, and here that moment has already passed. I plan to move the reset into a private helper, showAnother. It empties the page for the kind and id that are now set, then loads them if the page is on display. The "on display" state presumably comes from ScreenViewModel, which still needs a look. Keeping the step in one helper means that a kind change and an id change cannot drift apart. It also avoids starting a load when the page is hidden.

ReviewerDetailViewModel::setHandle needs the same fix, and its comments need the same wording. Tests should cover several cases. Switching articles while on display issues exactly one new load and cancels the old one. Switching while hidden only empties the page. Setting the same kind and id does nothing. A missing article still ends in "記事が見つかりません。".